The HUD's button rows spill over the read-outs on the tray when a tab has many buttons. A row is centred in its room and closes its gaps when it is too long. If it is still too long once the buttons share their outlines, it simply reaches past both ends of the room. Rows of seven buttons, in the later story levels, Sandbox and Defender, run into the tray's side wells and cover the money, mana and workers icons. However many buttons a tab has, the whole row should stay inside its room, so every read-out stays visible.

Today `MakeButtonRow` works out the row's geometry inline with `int64_t`. The pitch starts as `buttonW + buttonGap`. If the row is too long for `rowLeft..rowRight` and there is more than one button, the pitch shrinks to `(room - w) / (n - 1)`, but never below `w - kSharedOutline`. The first centre is the room's middle less half the row's span. When the pitch is already at that floor, nothing else happens, so a long row overhangs both ends equally. Closing up cannot fix that. The buttons themselves are wider than the room allows.

The remedy is to shrink the buttons, all by the same factor, once closing up is not enough. At that scale the row should fill the room with the buttons sharing their outline. Other options have drawbacks. Overlapping the buttons further would hide their frames and costs. Wrapping into two rows would need vertical space the tray probably lacks. A single scale keeps the layout recognisable. I will move the placement into a static `PlaceButtonRow` that returns each centre x and the scale, with no HUD state. That makes it easy to test directly across many counts, widths and rooms. `MakeButtonRow` then just applies the result.

There are several edge cases. If n is 0 or less, the result is an empty row at scale 1. The width is taken as at least 1, and the room as at least 1 pixel, so a reversed or empty room cannot divide by zero or go negative. A single button wider than the room goes through the shrinking branch too, since the closing branch needs n > 1. In the closing branch I floor the pitch so that rounding never pushes the row past the room. In the shrinking branch the scale uses the room less two pixels, because the pictures are drawn about centres rounded to whole pixels. Each centre is rounded with `llround` and clamped to int32.

Shrinking only helps if `HudButton` can draw itself at a scale. It needs a `SetScale`, and the scale has to reach every sprite. The icon offset, the progress bar's placement, `GetSize` and the cost layout (icon widths, text bounds, gaps) all have to follow it. Otherwise the frame shrinks but its contents sit where they did at full size. I will make `SetScale` reject values outside (0, 1] and re-run `SetPosition`. `MakeButtonRow` must set the scale before the position, and the header comment that still says the row is centred on x = 400 needs correcting.

Tests should check two levels. For `PlaceButtonRow`, a row that fits keeps the full gap at scale 1. A slightly long row closes up, still at scale 1. A much longer row gets a scale below 1, and its outer edges stay within the room. For every shipped level, each tab's row should sit between the tray's side wells and clear of the read-outs and their icons, and no button's costs should run into its neighbour's. The seven-button rows are the case this must catch.